The AVR flash command refuses Intel HEX files. It tells the user to supply a flat binary image instead. Most AVR toolchains produce .hex output, so users have to convert the file by hand before flashing. The command should accept a .hex file directly and write the image it describes from address 0. Flat binaries should keep working as before.

Right now LoadImage checks the lowercased extension. For ".hex" it sets an error saying the file is an Intel HEX file and returns false. Any other file is read through ReadFileBytes, and that fails if the read fails or the bytes are empty. The extension test already lowercases, so a file named "firmware.HEX" is treated the same way. I'll keep that test and route the HEX case to the project's HEX loader, LoadHexFileBinary from firmware/hex_file.h, rather than writing a parser here. From its use, that loader probably throws when the file can't be read. It probably shows the problem and ends the action when the file is malformed, so this function doesn't turn those cases into its own error string. I still need to check that callers handle the throw and produce exit code 1.

Both branches now fill `image`, so the emptiness check moves to `image`. The message becomes "holds no image", which also covers a HEX file that decodes to nothing. The existing test with an unusable image.hex should expect that wording. Tests should also cover a missing .hex giving code 1, and an uppercase .HEX file, built from the same 300-byte image in 16-byte records, flashing with "300 bytes written and verified".